On Windows, the command-line tool's output and error messages come out garbled in a console whenever they contain non-ASCII text, because the console does not render the UTF-8 bytes correctly. Console users should see proper characters. Output redirected to files or pipes must stay plain UTF-8.

Today the Windows wmain converts each wide argument to UTF-8 with utf8FromWide and then hands std::cout and std::cerr straight to kestrel::cli::run. Everything run writes is therefore UTF-8 bytes going through the narrow C++ streams. A console interprets those bytes in its current code page, so any non-ASCII text shows up as mojibake. Files and pipes, though, want exactly those UTF-8 bytes.

I could switch the whole process to a UTF-8 console code page, but that changes global state and depends on how the console handles it. Instead I'll add a small helper in a new cli/console_output.h, consoleStream(fd). For fd 1 or 2 it returns a stream that converts UTF-8 to UTF-16 for the console when that descriptor is attached to one, and a null result otherwise. wmain falls back to std::cout or std::cerr in that case, so redirected output keeps its bytes unchanged. stdout and stderr have to be checked separately, since only one of them may be redirected. Tests should check that a multibyte character, and one split across separate writes, reaches the console intact, and that with stdout redirected the bytes written are exactly the UTF-8 input.